The RMS-currents tooltip spells out "напряжении питания" on each choke row. That makes the rows too long for a tip that is 250 pixels wide. The supply label should be short, in the same style as the existing "Uнас.". Then each choke row reads "дросселя при Uпит. мин./макс." and the value fits on one line.

Today kSupplyVoltageAt holds the full phrase "напряжении питания". RmsCurrentsTip builds each choke row from kOfChokeAt, then kAtUmin or kAtUmax, then that phrase, and then the amperes. The resulting rows, such as "дросселя при мин. напряжении питания 7.016 A", are wider than the 250-pixel tip allows. I don't want to shrink the font or widen the tip. The codebase already abbreviates this kind of label with "Uнас.", so a matching "Uпит." fits best. The abbreviation is a symbol, so it has to come before the min/max qualifier, and I swap the order in both line() calls. The old name ends in "At", which no longer fits the text, so I rename the constant to kSupplyVoltage and update its only caller. The capacitor row and the Latin/Cyrillic ampere split stay as they are.

The test in PresentResults should pin the exact new rows, "дросселя при Uпит. мин. 7.016 A" and "дросселя при Uпит. макс. 5.200 A". It should also keep checking that the last byte is the Cyrillic А and that the state's tip equals RmsCurrentsTip(r). I still need to grep for any other uses of the old constant.